The damage generator for the reader tests does not build the same damaged file from the same seed on every compiler. In updateFile, two draws from the generator and a move of the file all sit in one argument list, so their order is left to the compiler. The anchor station and fault count can swap between builds, and the anchor's modulus may even read the file after it has been moved away. Seeded runs must be reproducible, or a failure kept from one machine cannot be replayed on another. The file should also follow the project's formatting style.

In updateFile the last call is damaged(std::move(file), maker, random() % file.sheets.size(), menu, static_cast<int>(random() % 3)). C++ leaves the order of argument evaluation unspecified, so two things can go wrong. First, the two calls to random() can run in either order. The value that becomes the anchor on one compiler becomes the fault count on another, and every later draw then differs too. Second, if damaged takes its FileDraft by value, the parameter may be move-constructed from file before file.sheets.size() is read. The size would then come from a moved-from vector, which is probably empty, and the modulus would divide by zero. Which of these happens depends on the compiler and its optimisation choices, and that is exactly what a seeded test generator must not depend on.

The fix is to pull both draws out into named locals before the call. I compute anchor as random() % file.sheets.size() first, then count as static_cast<int>(random() % 3), and pass both to damaged together with std::move(file). That fixes the order in which the generator is used as anchor first, then count, on every compiler. It also guarantees the sheet count is read while file still holds its sheets. I considered reordering the parameters of damaged, but that would not help, because argument order is still unspecified. Locals are the only thing that pins the sequence.

randomFile has the same pattern in a milder form. Its anchor is already a variable, and only one random() call sits among the arguments, so there is no ordering hazard there today. I still hoist its count into a local named count. Both functions then read the same way, and a later edit that adds a second draw to that argument list will not bring the problem back unnoticed.

The rest of this file is formatting, to match the style used across the test sources. Namespace braces go on their own line. Long calls such as the insertAt with longLine in addLongLine, and the strayPid call in addLine, are rewrapped under the column limit. The chained ternaries that pick the inserted text and the insertion index are laid out one branch per line. None of that changes behaviour. The ternaries keep the same conditions in the same order: kind < 3, then kind < 6, and stray % 3 == 0, then == 1, with the remaining case last. The other reader test files get the same brace and wrapping treatment, so I want this file to match them rather than stand out in a style check.

Edge cases: updateFile may still draw a count of zero, since random() % 3 ranges over 0 to 2. That was already true and stays true. Only the order of the draws changes. This does shift the sequence that any existing seed produces on whichever compiler used to evaluate right to left. Recorded seeds from such a build may probably no longer reproduce the same file, and it is worth checking whether any kept cases depend on a specific seed.

A test should pin down that updateFile, given a fixed seed and PID list, yields an identical FileDraft across repeated runs. Ideally this is also compared between the compilers the project builds with. It should also cover a file with a single sheet, so the anchor is always 0, and confirm the result still contains its sheets. That catches any return of the moved-from read.